When a camera RAW file fails, the user currently gets a single message saying LibRaw stopped on the file. It cannot tell apart a file LibRaw cannot develop from a helper process that fails to start, so users do not know whether to blame the file or their setup. Each case should get its own translatable reason.

The REASONS table holds the translatable failure texts, each marked with QT_TRANSLATE_NOOP under the "Reason" context. The camera RAW section has only one LibRaw-specific entry, "LibRaw stopped on this file: %1". It sits next to the generic helper-process entries about processor time, forbidden system calls and exit status. I want two new messages, one for a file LibRaw cannot develop and one for a helper process that cannot start. I could fold the detail into the %1 argument of the existing entry, but then translators would only see part of a sentence and the wording would stay misleading. Each new entry keeps a single %1 placeholder, so the way callers fill in the detail stays the same.

I am inserting the new entries in the middle of the array, not at the end. That shifts the position of every later entry. If reasons are looked up by index through an enum or constants, that mapping has to move in step, and I still need to check how REASONS is indexed. The code that reports the failure also needs to pick the right new reason. A test should check that each failure kind maps to its intended text, and that the entries after the insertion point, such as the processor-time and exit-status messages, still resolve to the correct text.